Channel data that is too large to push is parked under a numeric id, and any page can fetch it with the channel fetch command. Those ids count from 0 for the whole process, so a page in one window, even from another origin, can name and take data that was parked for a different window. Parked data should belong to the webview it was parked for. Only that webview's fetch should get it, and a fetch from anywhere else should answer "data not found" and leave the entry in place. It should also be possible to discard one webview's parked data without touching other webviews' data.

Today a channel is bound with `bind_page_channel(id, evaluate, parked)`. When a payload exceeds the push limits, such as `kMaxPushedJson`, it goes into `ParkedChannelData::park(body)` with the next process-wide data id. `fetch_parked_data(headers, parked)` reads `Velto-Channel-Id` and hands back whatever sits under that id, once. Nothing records which webview the data was meant for. The fetch command also passes without any grant, from any page. So the id alone decides who gets the data. A second window can fetch id 0 and consume what "main" was waiting for, and "main" then sees "data not found".

The cause is that the parked entry carries no owner. I want `park` to take the webview label alongside the body, and `fetch_parked_data` to take the requesting webview's label. A fetch succeeds only when both the id and the label match. A mismatch answers "data not found" and must not remove the entry, so the rightful webview can still fetch it later. That mirrors the existing rule that a refused fetch takes nothing.

I could give each webview its own id counter instead. I'd rather keep the process-wide counter. `DataIdsCountAcrossChannels` already pins that ids count across channels, and a single counter means an id never names two live entries, so the label check is purely a filter. I also won't lean on the origin or the grants, because the fetch is deliberately grant-free. The webview label is what the bridge already knows for every invocation.

For that reason `bind_page_channel` needs the label too, so the channel can park under it. In the probe plug-in here I pass `invocation.webview.label` next to the id, the same label it already captures for `evaluate_script`. The command-receiving path must pass the calling webview's label into `fetch_parked_data`. I'll add `drop_webview(label)` to discard one webview's entries and return how many it removed. Wiring it to webview teardown or navigation probably belongs in the shell and still needs a look. The unit tests for channels and for receiving commands need the extra label arguments ("main", "elsewhere").

Edge cases: a fetch with the right id from the wrong webview must leave the entry intact. Dropping must remove every entry for that label even when another webview's entries sit between them in id order. Ids must not be reused after a drop. Malformed or missing headers should keep answering "missing channel id header" as before.

In the shell-level tests I'll add a helper that builds a fetch request with an `Origin` and a `Velto-Channel-Id`. The first test opens a second window on another origin and streams from "main" so that data id 0 is parked. The second window fetches id 0 first and must get "data not found", and then "main" must still receive the full oversized body. The second test parks entries for "main", "meeting-1" and "main", then drops "main" and expects a count of 2. Fetching ids 0 and 2 from "main" must answer "data not found", while "meeting-1" still gets its byte for id 1.